The SlideShow tests repeat the same boilerplate in many places. To advance the timer they spell out a loop calling tick() n times, and to put a window on screen they call show() and then QTest::qWaitForWindowExposed. The standings and table-card tests also build QStringLists out of long runs of QStringLiteral. All this noise makes the tests harder to read and easy to get subtly wrong. The tests should read as a plain statement of intent: advance this many ticks, make the window exposed, compare against these strings. The behaviour they check must stay exactly the same.

Right now each test drives the slide show by hand. Whenever a test needs to move the clock, it writes a for loop calling show.tick(). The counts are 30 for the single-page check, 6 to reach the blank second, and 7 * 3 to get to page 3 in the modal test. In the closing test, each of the four scoped blocks begins with show.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&show)). The tick loop, plus hand-built QStringLists, shows up in the table-card and standings test files. Nothing is broken. The repetition just hides what each test is asserting.

I'll put small inline helpers in the shared test header next to allEmpty, in the quelna::test namespace. The first is ticks(show, n), which loops tick(). The second is exposed(show), which calls show() and returns the result of qWaitForWindowExposed. The third is strings(), which takes an initializer_list of char16_t literals and builds a QStringList through QString::fromUtf16. The header then has to include QTest and initializer_list. I have exposed return a bool instead of asserting itself, because gtest's ASSERT_* macros return from the enclosing function. A helper that asserted internally would only return from the helper, and the test would go on with a hidden window. With a bool, the call site keeps ASSERT_TRUE(exposed(show)) and that aborts the test properly. I considered a fixture or a wrapper class, but both would change every test signature for very little benefit. Free functions fit the style the header already uses.

The behaviour has to stay the same. The tick counts are passed through unchanged: 30, 6, 7 * 3, and in the other files 3 * 7, 6, 9 and 20. The order of show and then wait is also unchanged. In the modal test the ticks call runs inside a lambda, and that works because ticks is an ordinary function taking SlideShow&. For strings, fromUtf16 on a null-terminated char16_t literal should produce the same text as QStringLiteral, so the Cyrillic comparisons still hold. ticks with n of zero or less simply does nothing, which is fine.

These are refactor-only edits, so no new test is needed. The whole suite should still pass with the same assertions. The part that matters most is that every ASSERT on page, showing() and visibility still fails in the same places it did before.